Functions that act on a LinkSession are inconsistent today. Some, such as smux_send_reset, take a pointer. Others, such as smux_write, smux_read, link_netif_wait_for_room and link_netif_wait_sent, take a reference. Callers have to dereference or take addresses depending on which function they call. The session-facing API should take the session the same way everywhere.

The link layer mostly passes LinkSession by pointer. smux_send_reset takes a pointer, and the internal helpers plan_send, send_command and send_data get &session passed in. link_find returns a pointer, and LinkRun carries session as a pointer. Yet smux_write, smux_read and the two netif waiting functions declared here, link_netif_wait_for_room and link_netif_wait_sent, take LinkSession&. Callers therefore write *run.session or *still, and smux_write's body converts back with &session for every helper. I'm switching all four to LinkSession*. That matches the majority and the way sessions are actually handed around, so I'm not making everything references instead.

Nothing changes in behaviour. Each caller changes form: the UDP socket wrapper and SmuxTransport pass &session_, while the bridge tests and the fuzzer pass the pointer straight through. The definitions of the netif functions need the same signature change, and their bodies switch from member access with a dot to arrows. The existing bridge tests covering room waiting and the last frame before close should pass unchanged. No new test is needed beyond the build compiling cleanly.